The signature test picks its files by running the signature detector, so a PES, PEC, DST, VP3, HUS or VIP file whose signature stopped being recognised would just be skipped. The test should cover every file of those formats and fail when one is not recognised or is typed as the wrong kind.

Right now the test in SignatureDecidesAndNameStandsInWithoutOne reads each drawn design and keeps it only when kindFromSignature returns something. That makes the selection depend on the code under test. If signature detection broke for one format, those files would drop out quietly and the loop would still pass, as long as some other file was counted in signed_. I want the set of files chosen independently. kindFromName on the filename gives the intended kind. I keep files whose kind is Pes, Pec, Dst, Vp3, Hus or Vip, the formats I take to carry a signature.

For each kept file I add an expectation that kindFromSignature on its bytes equals the name-derived kind. That checks both that detection happens and that it gives the right answer. The rest of the loop stays as it is: the thumbnail from bytes under the file's own name, and the renaming checks. The bytes are read only after the filter, inside the SCOPED_TRACE, so any failure names the file. If another signed format is supported later, this list has to be extended.